Remembered decoder entries that can no longer be restored, for example because their decoder is missing, drop silently out of the decode window's list. The user should see them marked as not restored and be able to remove them. Until the user removes them, they should be kept in the settings.

The session is taking on entries that were remembered but do not restore. The run list shows these after the real decoders, one row each, and the Remove button is enabled whenever the list has any rows. That breaks two assumptions in DecodeWindow. First, ChooseEntry forwards any non-negative index other than the current one to session_.SetCurrent. A click on one of the unrestored rows would make current point past the end of Decoders(), and ShowInForm would then read out of range. I need to bound the index by Decoders().size() before it is forwarded.

Second, Remove works only on session_.Current(), so it cannot reach an unrestored row. I take runList_->Chosen() and subtract the decoder count. If the result is zero or more, the chosen row is unrestored: I call session_.Forget on that offset, which writes the settings back, and refresh with ShowEntries. Forgetting starts no run, since nothing that runs has changed. Tests should check that choosing an unrestored row leaves Current unchanged, and that removing one drops only that row and does not start a run.